When a database file is opened exclusively, every page allocation or release still writes the free-space map pages and the header's page counters, and resizes the file, at once, outside any commit. That costs many small writes in large transactions. A crash between allocation and commit also leaves pages marked used that nothing refers to. With exclusive access, allocations should reach the file only with the next commit and be journaled with it, so a crash leaves the file as of the last commit or the new one. Large transactions should be able to write their new pages early, past a configurable dirty-page threshold, so they don't pile up in memory. A read-only open that finds an interrupted commit's journal should not read the file as if nothing happened.

Today the page manager assumes the free-space maps and the header's counters are on disk the moment a page is allocated. GetPageCount reads the header from the file. InternalRemovePage writes a freed State into the page before releasing it. ApplyChanges journals only the header, the removed pages, their map pages and the dirty pages. That is right for shared files, where other processes' caches must see every change. With exclusive access nobody else looks, so I can let the free-space manager keep its map changes and counters in memory and flush them at commit. Its new contract is a commit cycle: BeginCommit, then WriteDeferred, then either CommitSucceeded or CommitFailed. The page manager has to drive that cycle and stop assuming things are on disk early.

In ApplyChanges, when the maps defer writes, I journal every map page they hold changed (DeferredMapPages) alongside the header, before Flush. Then I call BeginCommit before the first real write. After freeing the removed pages I call WriteDeferred, which also sets the file's length, before writing the dirty pages. On success CommitSucceeded runs before PublishCommitted. That includes the path where the journal's invalidation was written but its deletion failed, since the commit stands there too. On failure CommitFailed must run before the rollback, because recovery hands the maps' counters back to the header. After rollback the file holds only the last commit's counters. So in batched mode I restore header_before whether or not the rollback succeeded, since it carries the uncommitted allocations' counters.

Some smaller places follow from this. GetPageCount must not reread the file's header, or it loses counters of uncommitted allocations; RefreshHeader probably keeps memory's view under exclusive access, though I should check that. InternalRemovePage must skip the freed-State write when deferring. No other process caches that page, and a page allocated and never written may lie past the file's end, so the write would grow the file. DropCachesAfterRecovery calls AfterRecovery instead of ForgetMapPages, letting the manager decide what survives. ForgetMapPages now keeps dirty copies.

For large transactions I add DirtyPageReleased. Once a session's dirty list reaches spill_threshold_, it writes pages numbered at or past CommittedPageCount. Nothing in the last commit refers to those pages, so writing them early cannot damage the committed state. The list is sorted, so those pages sit at its end. Pinned pages are skipped because they may still change. Contiguous unpinned runs of up to kMaxPagesPerWrite go out in single writes. If a write fails, I restore the saved states (PreparePageImage changes them) and stop. The pages stay dirty and the commit writes them. Written pages leave the list from the end, so nothing shifts.

Another option is to journal early-written pages too. That adds cost for no benefit, since rollback of uncommitted new pages only needs the maps and counters put back.

RecoverInterruptedCommit used to return early for read-only files, which then read a half-committed file. Now read-only opens take the header lock too, and that lock recovers or refuses.

Tests should run the crash-at-every-write check on an exclusively opened file. They should add enough pages to cross into a new PFS page and set the threshold so most pages spill. After recovery the file must equal either the before state or the after state. In the after state, every added page must be marked used and hold its written bytes, and allocation must still work.